Tab controls are not skinned today. Every other common control kind (headers, toolbars, group boxes, status bars and so on) gets the skin, so tab strips stand out as stock Windows chrome. They should be painted by the skin like the rest. Their scroll arrows must stay visible and must not be painted over.

The skinning pass walks the kKinds table. Each entry names a control kind, gives an apply function and an optional renumber function, and has slots for class lists, a per-kind extra and handle release. Tabs have no entry, so they are never skinned. I'll add a "tab controls" entry with applyTabs and renumberTabs, which live in a new skin/controls/tab.h. I'm placing it after group boxes and before status bars. Whether the order matters is worth a check, probably for overlapping layouts. Like group boxes, it needs no class list or release hook.

A tab control with too many tabs shows a scroll up-down as its own child window. The shared showUnderSiblings path excludes only overlapping siblings, so the finished image would cover those arrows. That is why the helper also needs to clip out the control's visible children.

Tests should check that tab controls get skinned and renumbered, and that the arrows stay visible once scrolling appears.